When a user presses Ctrl-C, or the writer is otherwise interrupted, in the middle of writing an output library, the tool can leave its lock file and half-written temporary files next to the target. Later runs then report the file as busy, and the user has to delete the debris by hand. An interrupt should end a writer cleanly. No lock and no temporary of this process should be left behind, and no new temporary or replacement should start once clean-up is under way.

At present, `OutputLock::take` takes a `kesto::LibraryLock` on the target and returns. Nothing outside the normal path knows which file is locked. `create_temporary` tries up to 100 temporary names built from the process id and the attempt number, and it calls `create_new` directly. `write_output_file` ends by calling `replace(temp, target, cause)`. An interrupt that arrives at any point just ends the process. The lock file and any temporary beside the target stay where they are.

I plan to let the interrupt handling, which main installs through `clean_up_on_interrupt`, learn the locked file from the lock itself. When `take` gets `kTaken`, it registers the file with `guard_library`. The destructor unregisters it only if `lock_.held()`, which is why OutputLock becomes non-copyable and keeps a default constructor. The handler can then remove the lock file and this process's temporaries beside it.

This leaves a race. The handler might sweep the temporaries while the main thread is in the middle of creating one, or in the middle of renaming a temporary over the target. So I wrap both steps in `replace_unless_interrupted`, which runs the step only when clean-up has not begun. In `create_temporary` I start `fd` at -1. An interrupted attempt then returns -1, unless a stale `errno` of EEXIST from an earlier failed attempt makes the loop try the next name, which is also skipped. For the replace, an interrupted run takes the existing failure branch and removes the temporary. The scratch-folder creation in the export path needs the same guard.

A test should show two things. First, an interrupt while the lock is held leaves neither the lock file nor the temporaries. Second, once clean-up has started, no new temporary is created and the target is not replaced.